This call-declaration header includes oci.h, and oci.h includes it back. Whether the handle types are declared in time depends on which header a source file includes first. The header should compile cleanly when included on its own or through oci.h, in either order.

Right now the header pulls in oratypes.h, ocidfn.h and then oci.h, and oci.h includes this header in turn. The old comment in the handles section says the arrangement works because oci.h declares the handle types before it includes this file. That means correctness rests on include order and include guards. If a file includes this header first, its inner include of oci.h re-enters this header through the guard. Whether the prototypes then see complete declarations depends on what oci.h has already emitted, which is fragile.

The cleaner fix is to break the cycle rather than keep relying on ordering. I want the handle types to come from ocidfn.h, which this header already includes. I still need to check that ocidfn.h really declares every type the prototypes use, and move any missing ones out of oci.h. The prototypes need types and constants, and I should confirm no declaration uses an oci.h-only name. A test should compile this header alone, oci.h alone, and both orders together.